The Help menu's "检查更新..." (check for updates) item does nothing when clicked, so users have no way to upgrade the program from inside it. Choosing that item should open the update window. If an upgrade runs through and launches the new version, the current program should end the same way it does on a normal close, so two copies are not left running.

Today buildMenus adds the Menu_Update action to the Help menu, but nothing is connected to its triggered signal, so the item is dead. The other Help entries are built the same way, so that is probably general for items not yet wired. I'll connect the action that addItem returns to a new slot, Menu_UpdateClick, declared in the header next to the other handlers. The update UI already exists as ShowUpdateWindow, and defaultUpdateSettings(ExeFolder) supplies its settings. I'd rather reuse those than build a dialog here. The form then only decides what happens after the window returns.

The edge case is the result. ShowUpdateWindow returns true when an upgrade has started the new program. In that case the old instance must go away, so I call close() to run the normal closing path and then QCoreApplication::exit(0) to stop the event loop. A false result, from a cancel, no update or a failure, leaves the form open. "Menu_Update" also has to be added to the LiveCommandNames list so it counts as a live command. A test should pin down three things: triggering the action opens the update window, a false result keeps the window, and a true result ends the application with exit code 0.